Loading and looking up large profile documents is slower than it should be. The name index sits on the path of every key lookup and every insert, so its per-slot cost adds up across a whole file. Probing and clearing the table should cost as little as possible, and lookups must still return exactly the same ids as today.

NameIndex is an open-addressing table of Slot values. Slot -1 marks an empty slot. The table lives either in the inline_ array or in heap storage, and slots_ is a span over whichever is in use. The constructor clears the table with std::fill. add and find then probe through slots_[s], stepping by (s + 1) & mask_. Each indexed access goes through the span, and in unoptimised or checked builds that can mean a bounds check or at least an extra indirection in the hottest loop. I want the probe loops to work on a raw pointer taken once from slots_.data(). That fits the rest of this pass, where the code page and line code also move to plain pointers.

For clearing, I can memset the bytes to 0xFF. In two's complement that gives -1 in every signed Slot, whatever its width. This means swapping <algorithm> for <cstring>. The sentinel check, id < 0, stays the same. A test should check that a freshly built index, inline or heap, returns -1 from find. It should also check that colliding hashes still return the first id added under each hash.